When the connection breaks while a purchase batch is being committed, the purchase entry decides whether the batch reached the books by counting rows equal to it, because the purchase table (进) has no key. That count cannot tell two identical batches apart and costs an extra query inside every transaction. Each batch should be identifiable on its own, so that after a lost reply the outcome can be settled exactly and no batch is ever written twice.

Today Record counts the rows equal to the batch inside the transaction before the INSERT. If the commit's reply is lost, it counts again on a new connection and calls the batch recorded when the number went up. The INSERT text and the earlier count are kept in m_uncertain, and the next press of the same batch counts once more before writing. This is fragile. An identical batch entered by someone else in the meantime raises the count, and the check only applies when the statement text matches exactly. The sales entry and the loss sheet have the same problem, so I want one shared mechanism. Each batch gets its own number (单号), held in an entrylookup::CPendingNumber that is kept until the outcome is known, and entrylookup::InBooks finds the batch by that number.

In Add, when a number is still held, I look it up first. An unknown result returns the status and keeps the number. If the batch is in the books, I return kAlreadyRecorded. Otherwise I take the number for p and record. CountEqual and the Uncertain struct go away. Record should also treat a lost connection before the commit (the log row or a savepoint) as something to look up, not as a driver failure. Tests should cover a lost reply followed by a second press when the batch is in the books, when it is not, and when the lookup itself fails. They should also check that two identical batches are no longer confused.